The import form's messages can't be translated. The "choose a profile to replace" hint, the name-taken warning, and the replace confirmation's title and body are all fixed English. The confirmation also builds its sentence by dropping "code" or "file" into the middle, which translators can't handle. Every user-facing string here should go through the app's translation system, with each message written as a whole sentence.

Right now ImportForm::problem, confirmTitle and confirmMessage return QStringLiteral text, so none of it reaches the translation catalogue. Wrapping the first three in tr() is simple, and the %1 placeholders stay as they are. confirmMessage is the real problem. It builds one template and fills in a second argument with "code" or "file" depending on whether file_ is empty. A translator would see a sentence that ends "from this %2" with no idea what %2 could be. In languages where the noun's gender or case changes the words around it, one template can't work. So I'm splitting it into two complete sentences, one for pasted code and one for a file, and picking between them on file_.isEmpty(). I'm also computing the mod count once as an int, so both branches use the same arg(int).

The same conversion is happening across the app, for example AppState, ConfigEditor and ProfileSync, so this file should follow that pattern. The empty-target case should still give a count of 0 and an empty name in the title. Tests should check that the English output doesn't change for the code case and the file case, and for a missing target. They should also check that a source is still required before problem() says anything.